Window tests run on Qt's offscreen platform, which gives them whatever screen geometry and DPI it uses by default. Tests that depend on screen size or scaling can't assume a known screen. They should get a predictable 1920x1080, 96-dpi screen by default, and individual tests should be able to ask for a different screen.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" before constructing QApplication. That means the screen the windows see is whatever the offscreen plugin defaults to, and nothing in the tests controls it. The offscreen plugin accepts a configfile option pointing at a JSON description of screens. So I'll point the default at a 1920x1080 screen file through a RTU_TEST_SCREENS path macro. The build has to define that macro as the directory holding the screen JSON files, and I have to write the 1920x1080.json file itself with 96 dpi. Both still need doing.

I'm keeping the environment variable rather than forcing the platform in code. A test's own command line can then pass "-platform offscreen:configfile=..." to use another screen, and I believe Qt prefers the command-line option over the environment. It's still worth confirming that. The comment also needs to keep explaining why offscreen is used at all: gtest_discover_tests runs this binary at build time, when there may be no display. A test should check the primary screen's geometry and logical DPI.